The map element layout is spelled out as raw bit masks everywhere it is read. The free-slot test, a byte 0 with all of 0x3C set, is written out privately in at least two files, and quarter occupancy is read as `flags & 0x0F` all over the place. The same goes for direction bits and small-scenery quarter bits. These copies can drift apart, and they hide what the bits mean. I want a single shared definition of "is this slot free" and "which quarters does this element occupy" in the map element header, used by every caller. Behaviour must stay the same.

In this file, a local `IsFreeType` checks `(typeDirection & 0x3C) == 0x3C`, and the landscape-height code keeps an identical private copy. Quarter occupancy is read inline as `e->flags & quarter`, `e->flags & quarters & 0x0F`, or `e->flags & 0x0F`. I'm adding `MapElementIsFree` and `MapElementQuartersOf` next to `MapElementTypeOf` and `MapElementIsGhost`, with named constants for the 0x3C type bits and the 0x0F quarter bits. Then I'm deleting both local copies. A header helper is better than keeping per-file statics, because the layout belongs to the element type and other code (validation, paint, pathing) reads the same fields.

I need to check that each replacement keeps the existing semantics. In `MapCheckClearance`, `e->flags & quarters & 0x0F` becomes `MapElementQuartersOf(*e) & quarters`. That is the same expression regrouped. In `MapFindElementAtPoint`, the old `e->flags & quarter` had no 0x0F mask. The quarter mask I'm applying is 0x0F, and going by its name `QuarterOf` probably yields a single low quarter bit, though I'll look at its body to be sure. If it does, masking first changes nothing, because the ghost (0x10) and last (0x80) flags could never have matched. In the edge-clearance check, `(e->flags & 0x0F)` used as a truth value is the same as `MapElementQuartersOf(*e)`. The height code writes 0x3C into the surface to make it read as free. That should use the same constant, so the trick stays in step with the free test.

While I'm in there, I'm also replacing other raw masks. The direction reads `typeDirection & 3` become `MapElementDirectionOf`. The small-scenery quarter `typeDirection >> 6` gets its own accessor. The track chain-lift bit 0x80 goes through `TrackElementHasChainLift`, which I still need to confirm exists. Nothing should behave differently, so existing clearance, placement and validation tests should pass as they are. A useful extra test would put a free slot and a ghost flag set on an element and check that neither blocks the clearance test nor is found by point lookup.